The WBMP and PCX monochrome encoders each carry their own copy of the 306/601/117 brightness weighting to decide which palette entry is lighter, duplicating what the grey-conversion helper already does. I want a single shared definition so these choices can't drift from the grey formula.

Today GreyOf computes (306*red + 601*green + 117*blue) >> 10 inline, and the WBMP and PCX encoders each define a local lambda with the same weights. They deliberately compare the unshifted sums, because the shift throws away the low ten bits and two distinct colours can then share a grey value. Calling GreyOf would work in most cases, but it could tie where the sums still differ, so the invert decision would change. Instead I'll factor the weighted sum into its own inline function, with an RGBQUAD overload, and have GreyOf shift that result. The encoders then compare those sums directly, keep their exact behaviour, and include this header.

The int sum tops out near 1024*255, so there is no overflow. A test should pin that a 1-bit image whose two palette entries share a grey value but have different weighted sums still inverts the way it did before, in both WBMP and PCX.